The serial link's send helpers and the activity logger reach for the global plugin context on their own. That ties them to one process-wide instance, so they cannot be exercised against a context built for a test. It also lets them mix sources: the reply writer takes a local copy of the pointer but checks the stop flag through the global, and the logger dereferences the global without checking it. I want these helpers to work only on the state their caller hands them, in step with the command handlers and host helpers that are moving the same way.

Today `sendReply` and `sendRawByte` each copy `pluginContext` into a local pointer and return false if it is null. They then take the reply lock, close any torn line (`sendRawByte` only when its byte is not LF), and write to `context->host.port`. Inside the write loop, though, `sendReply` tests `pluginContext->flags.stop` rather than the local copy. So one call can read from two places that are only assumed to be the same. `logActivity` goes further: it reads `pluginContext->lifecycle.activityLog` with no null check at all, and only checks whether the log itself is null.

The cause is that these helpers find their state for themselves instead of being given it. The rest of the code is already moving toward explicit state. `Reply` holds a `context_`. `hostRequest` and `pressHostButton` take the host handles. Browse runs carry their context. So `sendReply` and `sendRawByte` should take a `PluginContext&`, and every field access should go through that reference, the stop flag included. For `logActivity` I pass the `FILE*` itself rather than the whole context. The function only needs the log, and a caller that already has the context can pass `context.lifecycle.activityLog`. I could instead keep the global as a fallback default argument, but that would keep the hidden dependency alive and let the mixed reads come back.

Taking a reference drops the null-context early return. The duty to have a valid context moves to the callers. `Reply` already owns one, so `Reply::write` and `Reply::endConversation` just pass `context_`. The null-log check stays in `logActivity`, so a caller with no log open still gets a silent return. The text handling is unchanged. The buffer still holds at most `wire::replyTextLimit` bytes plus LF and NUL, the line is cut at its first LF, and `lineTorn` is set as before: on a write error when some bytes went out, and on stop when the line is part-sent. Every caller of `logActivity`, and any other direct user of these two senders, still needs a look and an update to pass its own state.

A test should build a standalone `PluginContext` with no global set and a fake serial port. It should check that a text containing an LF goes out only up to and including that LF. It should check that raising `flags.stop` on that same context mid-write ends the loop and marks the line torn only when it is part-sent. It should check that `sendRawByte` with a value other than LF closes a torn line first, and that `logActivity` given a null log does nothing.